The colour and similar button groups find their option choice by comparing the button's translated label with the PPD's choice text. In a non-English interface, or with a PPD that words its choices differently, the match fails. Then clicking a button does nothing and the group shows the wrong button as checked. Matching should work whatever the interface language.

Right now TolButtonGroup keeps only each button's accessible name and icon path. The tab code calls findChoiceByText on checkedButtonName() to find a choice, and calls updateButtonIcons with shown->text() to show one. The accessible name is a tr() string, so the lookup depends on the UI language. A button for "Black & white" never meets a PPD choice named "Gray". I want each button to carry a key made of the choice keywords and the untranslated source text. The tab can then match by keyword first, then by source text, and only then by the shown name. So addButton takes a ChoiceKey, which defaults to empty so existing callers still compile. A parallel keys list is kept alongside buttons and iconPaths, cleared in removeAllButtons, and read back through buttonKey(index).

buttonKey uses QList::value, so a position out of range gives an empty key instead of asserting. The lookup then falls back to the name. Tab needs matchChoice, buttonChoice, buttonIndexOf and addChoiceButton. ImagingTab should build its buttons from a table. A test should pin down that "Gray" maps to the monochrome button under a non-English translation.